Tests of the output element cannot wait for a particular debug message to appear. They can only read the messages captured so far, which means polling or sleeping. A rate-change behaviour that logs from the streaming thread therefore cannot be checked reliably. I want tests to block until a given message is logged. If it never arrives, the test should fail after a generous limit instead of hanging.

LogCapture installs a log function that appends each message from the tollamar debug category to messages_ under mutex_. messages() returns a copy. That is enough for checks made after the fact, but the element's new rate-follow logic in the source loop emits its "Frame rate now …, grid starts again at …" debug line asynchronously. A test that changes the rate has no event to synchronise on. Sleeping is flaky, and spinning on messages() is wasteful. The natural fix is a condition variable next to the existing mutex. log_function broadcasts after pushing each message. A new wait_for(message) locks the mutex and checks messages_ for an exact match with std::find. It waits with g_cond_wait_until until a monotonic deadline 60 seconds out. When the wait times out, it leaves the loop and returns whether the message was found.

Checking before the first wait matters, because the message may already have been logged. Looping matters too, because of spurious wakeups and broadcasts for unrelated messages. The match is whole-string equality, so callers must pass the exact formatted text. The condition has to be initialised in the constructor and cleared in the destructor. The header gains the GCond member and the declaration, with a comment about the safety limit. A test should change the frame rate mid-stream and assert that wait_for returns true for the expected line.